The photo-placement tests overlap and miss things. The offset sweep only uses a black fill, so it cannot tell a fill that was never written, or one with its channels swapped, from a correct one. The no-photo case is checked at a single offset. I want one test that covers no photo, small photos and oversized photos at every offset, over a fill whose channels differ.

There are two PlacePhoto tests today. WorkedExamples places a 100 by 100 pattern at a few hand-picked offsets, each with its own fill (0x0000FF, 0x030201, 0x00FF00), and passes nullptr once at 0,0 with 0x090909. AnyOffsetShowsWhatFallsOnTheCanvas crosses ten offsets, from INT_MIN to INT_MAX, with photos of 1x1, 100x100 and 301x250, but always with fill 0. A zero fill looks the same as a canvas that was cleared and never filled. It also looks the same as a fill written in the wrong byte order, so the wide sweep proves much less than it seems to. The worked examples do catch these mistakes, but only at a few points. So the sweep carries the coverage and the examples carry the sensitivity, and neither does both.

I'll fold them into the sweep. I'll give it a fill of 0x0300FF, whose three channels are all different, so that any swap or missing write shows. I'll add a 0x0 entry that stands for no photo at all, passing nullptr instead of calling MakePatternImage with zero size. That way the empty case meets every offset too, including the extremes, where the expected result is the whole canvas in the fill colour. ExpectPlaced stays the single judge of what each pixel should be. The hand-worked numbers then become redundant, and the test name should say it checks the fill around the photo. This is in line with folding overlapping tests together elsewhere in the suite.